Several source files no longer match the project's formatting style. Examples are a lambda indented in a hanging style, include directives out of order, and wrapped calls that would fit on one line. They should be reformatted to the project's formatter output so style checks pass and later diffs stay about behaviour. No logic should change.

In EndsInNumber, the hex-suffix check returns a conjunction whose last operand is an immediately invoked lambda. That lambda sits on its own line with deep hanging indentation, which is not how the formatter lays it out. I want the lambda's opening brace on the same line as the condition and its body indented one level from the return statement. The loop over last.substr(2) with HexValue(c) < 0, the length check of at least 2, and the '0' plus 'x'/'X' prefix test all stay exactly as they are. The decimal-digits path above is untouched.

This is whitespace only, so I am not adding a new test. The existing host-number and IPv4 canonicalisation tests should pass as before. The same formatter pass changes other files: an array literal's spacing, a string concatenation wrapped in a browser load test, a DocumentLoad lambda, include ordering, and two assertion wraps in end-to-end tests. None of those should alter behaviour either.